Books that embed media or documents, such as a video, a sound or a PDF, don't open those pages in the reader. Every page is announced to the browser control with a type from our own small table, marked as verified, even when the table doesn't know the extension. The control then has no real type to pick a player or viewer by, and those plugins usually want a file on disk rather than a stream. Such pages should open with whatever the system uses for their extension. Any temporary files this needs should disappear when the book is closed.

Today TeProtocol::Start maps the site address to a page name and opens the page's block for streaming. It takes the type from ContentTypeOf and reports it with BINDSTATUS_VERIFIEDMIMETYPEAVAILABLE. For HTML, images and the like that is right, and it stops the control from sniffing bytes. For anything our table doesn't cover, ContentTypeOf returns kUnknownContentType, and we still call that verified. The control then trusts a meaningless type and never looks for the handler the system has registered. On top of that, ActiveX players and document viewers generally open a path, not a bound stream, and we never give them one.

So Start splits on whether the type is ours. When ContentTypeOf gives something other than kUnknownContentType, I keep the verified report as before. Otherwise I ask FindMimeFromData with the URL treated as a file name (FMFD_URLASFILENAME) and no data. That gives the type the system associates with the extension, and I free the result with CoTaskMemFree. I report it with plain BINDSTATUS_MIMETYPEAVAILABLE, because it is a guess from the name and the control may still refine it. I rejected passing the page's bytes for sniffing: the payload is compressed, and the extension is what the system keys its handlers on anyway.

For types that need a real file, which I decide with NeedsFile on the narrowed type, I inflate the page to disk and report BINDSTATUS_CACHEFILENAMEAVAILABLE before the data. The data is still reported as before, so nothing that reads the stream changes. The files are owned by a CacheFiles object in ProtocolRegistration, passed by reference through ProtocolFactory to each TeProtocol. One object per registration means one folder per open book. The folder is created lazily on the first Write, so books without such pages never touch the temp area. It is claimed so it is recognisably ours, and the destructor releases the claim and deletes the folder. I still need to check that the namespace is unregistered, and live protocol objects are gone, before files_ is destroyed. That depends on member order and the destructor of ProtocolRegistration.

I don't use the page's own name for the file. Page names are arbitrary text and may not be valid or safe as file names. Instead each file is a running number from next_ plus the extension. The extension is kept only if it is at most 8 characters counting the dot and otherwise letters and digits, since the extension is what lets the player recognise the format. A name with no dot just gets the number.

Failure must not break the page. If the folder can't be made, Write returns an empty string and Start simply skips the cache-file report. The same goes for a file that can't be created or written. If inflating throws because a block is damaged, the NewFile is never closed, and I'm relying on it discarding the partial file when it goes out of scope, which is worth confirming. An empty payload (a missing page) skips writing altogether.

Tests should pin down several things about CacheFiles::Write. The file it returns holds exactly the inflated bytes. Names are numbered and distinct across calls. A plain extension is kept, while an over-long one, one with odd characters, or none at all leaves a bare number. A damaged payload gives an empty result and leaves no file behind. The whole folder is gone after the CacheFiles is destroyed. The platform tests for long names and read-only files in DeleteFolder cover the clean-up path underneath.